When a new alien is created, it takes the first record number that no alien in the edited list holds. That number can belong to an alien that was in the loaded data and has since been removed. "Originalwerte" on that removed alien, or the transfer delivering it, would then land on the new alien. A new alien should avoid records held in the loaded data unless no other record is free.

Right now CreateAlien walks record numbers from 0 up to aliens.Capacity() and stops at the first one HolderOf finds no holder for in session.CurrentData.Aliens. It never looks at session.OriginalData.Aliens. So once an alien is removed, its record is free again at once. Restoring that alien later, or an ended live-alien transfer that references the record, would tie it to whatever alien was created there in the meantime. The test case is this: with AlienSlot(50), remove the one at record 1 and create two new aliens. The second one must get record 2, not record 1.

I'll make the first pass count a record as taken if either the edited list or the loaded list holds it. If that pass finds nothing below capacity, I fall back to a second pass over the edited list alone. That way creation still succeeds when every record is claimed in one list or the other. Refusing to create the alien there would be the alternative, but it would block the user needlessly. The fallback does give up the tie in that one case. Append and the rest of CreateAlien stay as they are.